The window tests have no shared way to double-click a widget the way a real mouse does, and no guard against modal dialogs. A dialog opened by the code under test, whether it is expected or a mistake, blocks the test until someone closes it by hand. The tests need a realistic double-click helper, and they need to close any modal window that appears and record which ones appeared, so a test can assert on them and never hang.

The helpers header for the window tests provides typing text key by key and a lookup of a named child control that fails loudly when the control is missing. It has nothing for double clicks. QTest::mouseDClick alone does not send the press and release that a real mouse sends before the double-click event, so widgets that react to the first press could behave differently than in real use. I'll add doubleClick, which sends press, release, double click, release at one position.

Modal dialogs are the harder part. A modal exec() runs its own event loop, so the test cannot step past it with ordinary calls. I'll add a ModalWatch class holding a QTimer that fires every 20 ms while the object lives. On each tick it checks QApplication::activeModalWidget(). If there is one, it records the class name and closes the widget: reject() for a QDialog, close() for anything else. Recording the name lets a test assert both sides: that the expected message box opened, or that the opened list is empty. Since ModalWatch uses them, the header needs QApplication, QDialog, QStringList and QTimer. Tests using it should check opened() after the action, and should keep the watch alive across the action that may open a dialog.